When the election authority's master data is imported a second time, the election types it made earlier are not recognised, so they get created again. A type made from that data should keep the authority's type number as its wa_nr_txt. Saving the type in the election-type window must not overwrite that number with its own, or the next import of the same file would duplicate it.

Today afterSave in TF_Stamm_Wahlart always puts the table into edit mode and writes the record's own nr as text into wa_nr_txt, then posts. For a brand-new type that is right, because the first post only hands out the number. For a type that came from the authority's import, though, wa_nr_txt is meant to hold the authority's number. Editing such a type, for example changing wahlgebiet_text, would then replace that number with the local one, and the next import of the same file would no longer find the type and would make it again.

I could track a "from import" flag, but the field itself already tells me. I only fill wa_nr_txt when it is empty, which covers new types saved here. The later steps that run on saving a new type stay as they are. The import side probably needs to store the authority number when it appends types, instead of numbering them all afterwards. A test should change an imported type's wa_nr_txt to, say, 17, edit and save the type, and check that the value is still 17.